The command tests spend time building a recording and exporting it a second time just to check that verify accepts a fresh manifest and rejects one whose source changed. The export-and-extract test already produces exports in both containers, so this separate test repeats setup without covering anything new. I want the verify coverage kept, and even widened to every export that test makes, while the test suite gets leaner: a fresh manifest must verify with exit 0, and after one bit of the source changes, verify must exit 1 and name the source SHA-256 as what changed.

Right now VerifyPassesOnAFreshExportAndNamesWhatChanged calls Make(2, 0), exports channel 0 to clip.mkv, runs RunVerify on the manifest expecting status 0, then flips one bit in the middle of m_sample.bytes, rewrites m_source, and expects status 1 with "source SHA-256" in the output. ExportAndExtractCopyTheRecordsUnchanged already loops over formats 0 and 4 and runs RunExport for each, so it makes the same kind of output with more variety. I'll fold the verify checks into that test rather than keep a second fixture setup for one assertion pair.

Inside the export loop, right after the export's status is asserted, I call RunVerify on out + ".manifest.json" and expect 0. That makes every export the loop produces, in either container and with or without --audio, prove its manifest is accepted while the source is untouched, which is stronger than the single mkv case. The tamper check happens once at the end of the test, after the extract and timeline checks have finished with the source. It has to come last because flipping a bit would corrupt the source those checks read. I take m_sample.bytes, xor one bit at the midpoint, write it back over m_source, and verify m_dir.File("clip.mkv.manifest.json"), expecting exit 1 and the "source SHA-256" message. I still need to check that the loop really leaves a manifest with that name and that it describes the current m_source and m_sample. If the last Make call uses a different sample, the manifest's hash would no longer match the source and the test would prove nothing.

The comment above the test should say that export writes a manifest that verify accepts until the source changes. The assertions that matter are the status codes, 0 before the change and 1 after, and the message naming the source SHA-256 as what failed.